When an image export hits an error that would hit every remaining file too, such as a full disk or a read-only output folder, it keeps working through every file anyway. It piles up identical failures and wastes time. The run should stop after the first such error, report it once, and tell the caller it ended early.

Right now runImageWork's workers pull jobs in a loop and check stopRequested() between files. That lambda only looks at options.job.cancel, so a disk-full error just goes into the report and the next file fails the same way. The report is the natural place to decide this. It already gathers failures from every thread, and it will gain a stopped() flag that gets set when an Error says affectsEveryFile. So I fold report.stopped() into stopRequested() and leave the worker loop alone. A separate atomic in this function would duplicate state the report already owns.

At the end I must not derive cancelled from stopRequested() any more. Otherwise a write error would look like a user cancel. I read the cancel flag directly and set a separate stopped field on ImageWorkResults, which probably needs adding. Workers that are already mid-file finish, and their later failures are dropped by the report. Callers that present results probably need a look at how they show stopped. A test should fail a write with an every-file error and check three things: remaining jobs are skipped, exactly one failure is recorded, and stopped is true while cancelled is false.